The figures panel on the stock screen hardcodes its look and its words. Each rounded box, the dues frame and the dues table carry their own inline stylesheet with colours and borders typed into the code. Every Urdu caption is a string literal scattered through the constructor and chart builders: tile labels, the dues heading and tooltip, chart titles and bar-set names. So the panel cannot be restyled or reworded from one place, and it drifts from screens like the splash and login. I want it to take its styling and texts from the shared sources those screens use, with nothing visible changing.

Right now FiguresPanel builds everything with its own styling and text. The anonymous namespace holds kBoxStyle, a stylesheet template that roundedBox fills with the frame's object name to give a translucent white background, a 2px #0b4f6c border, 14px rounding and dark-blue labels. The dues frame, frmDues, gets its own top and bottom border rule. The grdDues table gets a transparent, borderless sheet. The Urdu captions are QStringLiteral values inline: the four tiles (lots older than 90 and 180 days, rent this month and this season), the largest-dues title and its click-for-ledger tooltip, the two chart titles, and the bar-set names used in showGodowns and showMonths.

The wider codebase is moving presentation out of the screens. The splash and login screens are switching to ScreenKit::paint and to a ShellTexts header for shared phrases like the product subtitle. The admin and accounts screens are doing the same with their own text headers. This panel should follow so styling lives in one theme and the words live in one catalogue, not in layout code.

For styling I'll call ScreenKit::paint on each widget and let it pick the rule from the object name. roundedBox already sets the object name before styling, so the box names carry over. frmDues and grdDues are named before they're painted. That is the reason the %1 substitution in kBoxStyle can go: the theme keys off the object name itself. The splash and login screens also pass a role such as "onSea" or "onBanner" for widgets that sit on a coloured background. Nothing here needs one, because the object name is enough. kReceived and kIssued stay as QColor constants, because they colour chart bar sets and not widgets through a stylesheet.

The risk is behaviour. The old box rule also set label colour inside the frame with a QLabel type selector. The old frmDues rule was scoped with an ID selector so it didn't reach the table. The theme entries for these names probably need to reproduce both, and that needs checking in whatever sheet ScreenKit::paint reads. The names passed to roundedBox vary by caller, so every name used there needs a matching theme entry, or the boxes will lose their rounded border. ShellTexts also needs constants for each caption I use: kRentThisMonth, kRentThisSeason, kLotsOver90, kLotsOver180, kLargestDues, kDuesTip, kBagsInGodowns, kMonthlyInOut, kBags, kIn, kOut. Their text must match the current literals exactly.

I'll wrap each constant in QString(...) at the call site. tile, title, chartView and QBarSet take QString, and an explicit wrap keeps conversion the same whatever type the constants turn out to be. The object names like lblRentMonth and chGodowns stay as QStringLiterals. They're identifiers, not user-facing text, and tests or lookups may find widgets by them.

A test should build the panel and check that the tile captions, the dues title and tooltip, and the chart and bar-set names equal the same Urdu strings as before. It should also confirm the dues table and the rounded boxes keep their object names, so the theme can still reach them. A style check that the boxes still show the border colour and the table stays transparent would catch a missing theme entry.